The View menu offers no way to put the application into a show lock. During a live show an operator can accidentally open or save an environment, upload, download, exit, or stop monitoring. We want a View menu entry that locks the application for the show. Once locked, the same entry should offer to unlock it, so the operator can always see the current state and switch it from the menu.

The View menu currently builds three items in its constructor: Align Channels, RF Monitor, and Monitor Matrix. The `Item` enum indexes them in that same order. `updateRfItem` rewrites the RF label, re-enables the first two items, and redraws. The main frame is gaining a show lock, with Ctrl+L, a `kCmdShowLock` command, and refusal of risky commands while locked. The menu needs a matching fourth item. I'm adding it directly under Monitor Matrix at {6, 122, 165, 146}, which continues the 25-pixel row spacing. Its command is `kCmdShowLock`. Because the item is appended, `ShowLock` goes at the end of the enum, and `item(ShowLock)` then lines up with the order the items were added.

The label has to follow the lock state the same way the RF item follows its unit. So I'm adding `updateLockItem(bool)`, which swaps between "Lock for Show" and "Unlock Show..." and then redraws. I considered a toggle-switch item and rejected it, because unlocking goes through a further prompt, which is what the ellipsis signals. The two strings live as constants so the starting label and the updated label can't drift apart. The main frame probably calls this through its `refreshLockState`; that needs a look. The contact-sheet preview of the View menu also needs the new row. Tests should check that the label flips on lock and on unlock, and that choosing the item issues `kCmdShowLock`.